Speech still depends on libespeak-ng running inside our own process after a one-off start-up check. Two things go wrong. First, the library opens an audio device as it starts even though we only want samples back, so a sound server that accepts a connection and never answers can freeze the program. Second, voice data that only breaks on a particular word can still crash the whole program in the middle of a session. Any failure should cost only the voice, with a clear message, and never hang or crash the app. Spoken terms should also start without the short silent lead-in they have now.

Today `probeInChild` spawns `/proc/self/exe` with `KIVORA_VOICE_PROBE` set. The child starts the library and synthesizes "ni3hao3" before main(), then exits. Only when that child succeeds, or no child could be started, does `initLocked` call `startLibrary` again in our own process and run every later `espeak_Synth` here. The probe catches a voice that is broken at start-up. After that the parent carries all the risk again: an out-of-bounds read on some later term takes down the app, and so does anything the library does while opening its audio device. A sound server that accepts and never replies blocks `initLocked` with the mutex held, and every caller waits on it. The check happens once, so it cannot protect work that happens later.

So the library should live only in a child for the whole run. I'll turn the probe into a server. `serveAndExit` starts the library, sets the rate, pitch and range in `startLibrary`, and checks that "ni3hao3" makes sound. It writes "ok RATE" or its reason as a first line, then answers each input line with a native int32 byte count (-1 when the library refused) followed by the PCM. It exits when its input ends. A socketpair dup'd onto both stdin and stdout gives one descriptor for both directions. I could instead run the library in a thread with a timeout, but a thread stuck inside the library cannot be killed, and a crash in it still kills us. A process can be reaped or sent SIGKILL. To stop the audio-device hang, the child's environment drops any inherited PULSE_SERVER, PULSE_CLIENTCONFIG and ALSA_CONFIG_PATH. It replaces them with a nonexistent Pulse socket and /dev/null configs, so opening the device fails at once.

In the parent, `startChildLocked` reads the first line with a timeout (`StartTimeoutMs`). `reapLocked` turns a dead child into the same messages as before: crashed with its signal, ended silently, or did not finish starting. `synthesizeLocked` writes the line and reads the reply with `ReplyTimeoutMs`. It rejects sizes that are negative or larger than `MaxTermBytes`. On any write or read failure it stops the child and marks the state Untried, so the next term starts a fresh child. It does this up to `Restarts` times in a run, then reports Failed with "espeak-ng ended while speaking". `stopChildLocked` closes the socket, waits briefly for the child to exit, and kills it if it doesn't. The destructor now does that instead of `espeak_Terminate`.

Edge cases: writes use `send` with MSG_NOSIGNAL so a dead child gives an error instead of SIGPIPE. Reads share one deadline across partial reads and retry on EINTR and EAGAIN. The first line is capped at 4096 bytes. A rate that does not parse to a positive number counts as a failure. The child keeps its stderr capture only for start-up, so the reason it reports carries the library's first complaint.

The header needs the new members: child pid, socket, restart count, the size cap, and the helper declarations. `state_` becomes a `std::atomic` so a new `broken()` can answer without taking the mutex and never waits behind a slow start. Callers that want to skip speech cheaply can use it. The class comment should say the library runs in its own process.

Separately, `trimSilence` keeps 20 ms before the sound, which delays the word's onset. I'll keep 20 ms behind it but only a millisecond in front (at least one sample), ramped linearly from zero so there is no click. That means writing through `pcm.data()`. The ramp stays within the kept range. Tests should pin down that damaged voice data yields a clear error and no crash, and that an unresponsive Pulse server does not delay availability. A killed child should be restarted on the next term until the limit, then report failure. Leading silence should stay within about a millisecond, starting from a faded sample.